The Zentrix command line has no way to start a fresh model. Users have to write a whole model file by hand before they can check or render anything. I want a `new` subcommand that writes a complete, working model from a template, so that getting started is quick.

Right now runZentrixCli builds a CLI11 app. It registers subcommands such as check and render, and each one fills its own request struct through a describe function. After parsing it dispatches on whichever subcommand reported parsed(), and it falls through to the main command's handling for everything else. Nothing there creates a model, so the missing feature is simply a new subcommand. I follow the same pattern render uses. The options and the template logic go in their own unit, cli_new.h, which holds NewRequest, describeNew and runNew. That keeps this dispatcher thin and avoids bolting flags onto the main command.

The dispatch for new has to come before the main command's geometry, save and export bookkeeping, so that none of that runs for new. The cli_new unit and its build entry need to exist too. Tests should confirm that "new" parses and routes to runNew, that its exit code is passed back, and that the existing check and render routing still behaves the same.